The tray icon is added once at startup. If that add fails, because the shell is not ready yet at log-on, there is never an icon. If Explorer restarts or the taskbar's DPI changes, the icon vanishes for good. With no hotkeys registered, closing the panel then leaves the operator no way to bring it back. The icon should reliably appear and come back.

Today startup calls AddTrayIcon once and keeps the result in panel.notifyIcon, whose cbSize stays 0 while there is no icon. Nothing tries again. A shell that refuses icons early at log-on therefore leaves the program with no icon. An Explorer restart wipes every icon and sends the registered "TaskbarCreated" broadcast to top-level windows, and the panel's window procedure passes that message on unhandled. PanelCanBeBroughtBack already reads the icon's state, so a missing icon matters when there are no hotkeys either.

I'll look up the broadcast's message id, check for it in the default branch of ControlPanelProc and add the icon again there. For a failed add I'll retry on a window timer, kTrayRetryTimer, every two seconds, up to kTrayAddTries (60) attempts, which makes two minutes. The count lives in a new trayAddTries field on ControlPanel. I'll log only the first failure so the log isn't flooded. Handling WM_TIMER has to pass other timer ids on to DefWindowProcW. The retry path is hard to force in a test. The test should pin down that sending the broadcast to a panel whose icon was cleared and whose hotkeys are unregistered restores cbSize, hWnd and uCallbackMessage, and that PanelCanBeBroughtBack turns true again.